Two problems in the player's main window. First, the position saved on exit, and the position the playlist window docks to, can differ from where the window really sits on screen. This is most likely when the window manager places or moves it, so the window comes back in the wrong spot and the playlist lines up wrongly. Second, dropping files that contain nothing playable is still accepted, both on the main window and on the playlist. The drag source is told the drop succeeded when nothing usable arrived. Drops should be taken only when something in them can be added.

Right now `moveEvent` only forwards to `QWidget` and re-docks. `StorePlacement` writes `x()` and `y()`, and `ApplyStoredPlacement` just calls `move`. So the only idea of position is Qt's, and Qt's geometry can lag or differ from where the window manager actually put the window. I want to keep my own record, `Place`. It holds the last position read from the screen, or, before the window is shown, the position I asked for. I'll read the real position through a `ScreenPlace` helper in `moveEvent` and again when saving. `StorePlacement` falls back to `Place`, then to `pos()`, because the screen lookup returns `std::optional` and may have nothing before the window is mapped.

The moment the window first becomes exposed is when the real position is known, so Qt should learn it then and the playlist can dock correctly. I'll install an event filter on `windowHandle()` in `showEvent`. The `QWindow` exists by that point, and a `WatchingExposure` flag makes sure it is installed only once. The existing `eventFilter` has to pass the window handle's events straight through. On `Expose` with `isExposed()` it calls `FollowScreenPlace`; events for other objects go to the old switch unchanged.

For drops, the main window accepts any drag carrying URLs, even non-local ones. It also accepts the drop before checking whether anything is playable. The playlist list has its own `LocalFiles` helper. I'll move the shared logic into one `FileDrop` header: `DraggedFiles`, `AcceptFileDrag`, and `AnswerFileDrop`. The last one answers taken or refused depending on `AnyAddable(Engine, FileSystemPaths(paths))`, then runs the action. `FileSystemPaths` also absorbs the `QFile::encodeName` loops in both `DropFiles` functions. The list control gets a `CanAddDropped` callback, which `PlaylistDialog` sets, so the control doesn't need to know about the engine. The row is captured before answering, because the action runs once the drop has been answered and the event may be gone by then.

Tests should check three things. A drop containing only unaddable or non-local files is refused and leaves the playlist alone. The saved position matches the on-screen position after an external move. A placement applied before showing is the one stored if the window is closed before it is ever mapped.